On X servers without a compositor, a form whose alpha is set to 0 is drawn fully opaque when it is shown, so "invisible" windows show up on screen. A fully transparent form should stay off the screen while still counting as shown. As soon as it is given a non-zero alpha, it should appear.

Right now setAlpha only clamps the value to 0..255 and passes it to setWindowOpacity, and show and hide call the widget's show and hide directly. Without a compositor the opacity is ignored, so a form at alpha 0 ends up painted opaque. My fix is to keep the form's logical visibility separate from the widget's. I'll store alpha_ (default 255) and a shownTransparent_ flag. A single setVisible will show the real widget only when the form is visible and alpha_ is above 0, and it sets the flag when the form is visible at alpha 0. visible() then reports the flag or the widget not being hidden. show, hide and close all go through setVisible. setAlpha reads the current visibility first, updates the alpha, and reapplies the visibility, so moving between 0 and non-zero makes the widget appear or disappear in place.

I rejected handling this only inside setAlpha, because show() would then still expose a transparent form. The header needs visible and setVisible as overrides, plus the two fields. A test should check four things. Showing at alpha 0 reports visible while the widget stays hidden. Raising alpha makes the widget appear. Dropping back to 0 hides it. Changing alpha after hide() must not bring it back.